The game machine now lives under its own machine namespace and header, and it is split into one object per feature. It no longer offers the old control lookup or a public state member. The shared test fixture still uses the old names and needs to follow, so the tests keep compiling and stay easy to write.

The fixture header includes "game/machine.h" and holds a game::Machine. Its start() returns that type, and derived fixtures reach into machine->s and machine->ctl(...) directly. The new Machine is in tornel::machine and is built from a Context plus feature objects. It gives access through accessors: tornel() returns the main window, s() returns the GameState and ui() returns the Ui. Tests that spell machine->ctl or machine->s will therefore break. Rather than have each test fixture learn the window call syntax, I'll give MachineTest a ctl(name, index) that forwards to machine->tornel()(name, index), and an s() that forwards to machine->s(). The outcome fixture can then drop its own s() and call ctl for captions.

Tests also need to drive timers by name. So timer(name) looks the timer up through ui->findTimer and throws std::logic_error when it is missing, which beats returning a null reference. That needs <stdexcept> in the source file. Other fixtures and tests that use the old accessors still need a look.